Today only consecutive changes to a single fleet file share one etcd transaction, so changes to different files each cost their own round trip. Changes to several files that wait together should commit in one transaction. That transaction must stay within etcd's byte limit and its default operation count, and a too-large group should never fail a request that would pass on its own.

Right now `FleetStore::groupLength` stops at the first request whose root differs from the first one's. `FleetGate::collect` checks bytes only against the head's own file: it merges the new changes into that file's entry and compares `bytesOf` with `maxChangeBytes_`. The gate sets `full` when the change fits alone, and refuses it with `invalidData` when it does not. Once several files share a group, that check undercounts, because the other files in `files_` add bytes and operations to the same etcd transaction. So collect must add up bytes and ops across all of `files_`, not just the head's domain. It should mark `full` when the group goes past 128 ops (etcd's default max-txn-ops). The op check applies only when something is already collected, because a single request still goes out alone. I need a counter of collected requests, reset in `begin`.

I'm not raising etcd's limit. Capping at the default keeps members that run on the default config working. Grouping also has to stop once the files' combined size passes `maxFileBytes`, since a stale head rereads every file. The mismatch log in `pass` names only the first domain, so it should list all of them. Tests should check that two files commit at one revision, including when one moved first. They should also check that ops-overflow and byte-overflow groups split rather than fail.